The scan report and the page command each run their own scan and judge bad input in their own way. They give different exit statuses and messages for the same file, and the page command carries its own copy of the scan setup. The scan should be done once and the report printed once, so that `quenlix scan` and `quenlix page --dump` answer every kind of input the same way.

The page command builds its own Scan struct, which creates a FilterGraph, a SectionDemuxFilter and the collector filter and runs them to the end. It also has its own exit codes: kUsage, kCannotRead, kEmpty, kNotTs and kFailed. The scan command has its own version of the same setup. The two drift apart. For example, a forced 188-byte packet size on a stream that is not 188-byte returns 4 today, and the test should expect the shared setup's status instead, probably 1.

My plan is to move the setup into a shared scan session, with statuses like qxhost::kScanOk and kScanSetupError, and to make the report a plain function in the report header. WriteReport takes an ITableCollector, a ReportOptions (json, detail, hex, and a set of lower-case table names where an empty set means every table) and a ScanFacts (input name, packet size, reader and demux stats, module). Because the function reads only through ITableCollector, it works for any caller that holds the filter. The header then needs windows.h, quenlix.h, set, and the demux and reader headers for the stats types. Keys that the interface cannot list, such as services, sources and ETM ids, come from the PAT, SDT, VCT and ATSC EIT. The tests should check that scan and page --dump give matching statuses and messages for cut, empty, text and random input.